Applying splits to a quote file should refuse to run when the stock's splits cannot produce sensible adjustments. Today huge split percentages, or splits that compound to almost nothing, get written straight into every earlier row. That leaves infinite or absurd adjustment factors, and every price computed from them becomes unusable. The operation should fail with a clear message naming the file and leave the rows exactly as they were. Genuine cases such as a million-to-one reverse split must still go through.

ApplySplits reads the Split table ordered by Data. For each split it runs an UPDATE that folds the percentage into the Split column of every Valute row dated before it: Split + s + (s * Split) / 100. No check happens first. A single 1e300 % split, two 1e200 % splits that overflow once combined, or two near -100 % splits all get written as they are. The row factor (1 + Split/100) then becomes infinite or nearly zero, and adjusted prices follow it.

Checking each split on its own is not enough, because the stored value is a compound. Checking only the product of all splits also misses cases. Rows before split k receive splits k through n only. So a tiny early split can hide a huge later one over the whole range, while the rows between the two get the huge one alone. I will add a free function, SplitsCompound, declared in the header. It replays the same arithmetic the database does, in date order, for every suffix of the list. It rejects a non-finite running value, or a factor outside 1e-12 to 1e12; the negated bounds test also catches NaN. A -100 % split gives a factor of 0 and is caught the same way. Keeping the function separate lets the split dialog's SplitRefusal reuse it with the candidate split included.

ApplySplits collects the percentages while reading, calls the check before any UPDATE, and throws StoreError with the file path and Str(269). Nothing is written in that case. Tests should cover each bad case and confirm every row keeps its old Split. They should also show that a 99999900 % split still applies.